When the program runs in a language that writes a decimal comma, such as German, the heating-curve chart still labels its axes with decimal points. The heat ticks and the kelvin ticks show "2.5" where a German reader expects "2,5", so the chart reads like a foreign document next to the translated axis titles. The tick numbers should follow the user's language without adding thousands separators, and the precision should stay as it is now.

Right now PaintHeatingCurve formats its tick labels in a locale-neutral way. The heat ticks use QString::number with 'g' and 4 significant digits, and the kelvin ticks use QStringLiteral("%1 K").arg with 'g' and 5 digits. Both always use a point where the number has a decimal part. The axis titles already go through QCoreApplication::translate, so the labels are the only untranslated part left. I don't want each painter to pick its own QLocale call, because thousands separators would creep in and the conventions would drift between places. The translations header is getting LocalNumber(value, precision, format), so I'll call it here with 'g' and keep the same digit counts, 4 for heat and 5 for kelvin. I also keep the existing trick that snaps values with |heat| < 1e-9 to 0.0, so the chart never shows "-0" or tiny residues.

The kelvin label keeps its " K" suffix and now only wraps the LocalNumber result. I'll pass the argument order as (value, precision, format), which matches the declaration. Elsewhere the core readouts take the separator from LocalDecimalPoint through ReadoutWords, but that has no effect on this chart. What a test should pin down is the formatting itself: LocalNumber under German should give "2,5" and no grouping for large numbers. The chart itself is hard to assert on, so that check belongs in the helper's tests, which probably still need a look.